A console that has no saved key file makes a new key every time it starts. Each restart then lands on a brand-new account, and the player loses their number and profile. The service should recognise the machine a console runs on, bring back the account last used there, and hand the console that account's key so it can carry on. Machines with no network adapter cannot be told apart and should not be recognised. New accounts should also be limited per address.

Right now `loginAccount` looks the key up by its hash and creates an account the first time it sees a key. Only the hash is stored, and the login answer always sends an empty key field. So a console that regenerates its key is a stranger every time, and even if I recognised its machine I would have no key to give back. I will split login into three parts. `knownLogin` resolves by key first, then by machine. `createAccount` makes a new account. `rememberMachine` records which account a machine last used. For the key to be handed back it has to be kept retrievably, so `Storage` gains a `KeyVault` and a `sealKey` helper. Older databases get a `key_sealed` column, and accounts without a sealed key have it sealed at their next login.

The machine is the adapter address plus the volume serial. An empty adapter or "00-00-00-00-00-00" is what adapterless machines send, so both give no machine. Account creation goes through a per-address limiter. Tests should pin down several cases. A restart on the same adapter returns the same id and the old key in field 6, while another adapter gets a new account. A saved key moves the account to a new machine. Adapterless logins are never matched, and keys survive a service restart.